Loading a component file has several problems. A designer block with absurdly deep control nesting recurses once per level and can bring the IDE down. A path that exists but cannot be read properly, such as a folder or a special file, is reported as "File not found", or is read without any bound. A missing Attribute VB_Name is reported at a line past the end of the file. Header lines that come after the designer block are moved in front of it, or not taken as header at all. Loading should fail cleanly with an accurate message and a useful line, and keep the file's layout.

Today `parseControl` handles a nested `Begin` by calling itself with the new control as the container. The call stack therefore grows with the nesting depth of the form, and a crafted or corrupt file with thousands of nested `Begin` lines can exhaust it. The loader should be the part that decides how deep is too deep. I could add a depth counter to the recursion, but that still costs a frame per level. I would rather keep the open controls on an explicit vector of `OpenControl` entries. Each entry holds the control and the line of its `Begin`. A plain `End` pops the top entry, and that control becomes a Control item of the one below it, or the result when the stack empties.

The designer's own walks still recurse once per level, so the parser also refuses more than `kMaxControlNesting` levels, with "Controls are nested more than %1 levels deep" at the offending `Begin`. The per-line handling of BeginProperty, stray EndProperty, `name = value` properties and raw lines moves into `readControlItem`, so the loop only deals with structure. "Begin without End" should point at the innermost control still open, which the stack's top entry records.

Reading is the second issue. `loadComponent` opens the file with QFile, and any failure becomes "File not found". The project loader checks `QFileInfo::exists` first and then opens the file separately. I will route both through `readNamedFile`, built on `vb::readRegularFile`. That call reads only regular files, up to `vb::kMaxReadSize`, and reports an error code and a reason. Error 53 keeps the "File not found" wording. Any other error becomes "Cannot read the file…: reason". When the failure comes from a line of a project file, the message carries the name as the project wrote it. When the user opens the file directly, it does not. Splitting `componentFromBytes` out lets the project loader read once and parse those same bytes, which avoids the gap between the exists check and the open. The save code's own `readBytes` goes the same way through `fileBytesOf`, raising 53 or 75. It also needs `companionFor` as a public `companionFileOf`, so that function leaves the anonymous namespace.

On the header: once `root` is set, `VERSION` and `Object` lines still land in `prefix`, and a class `BEGIN` block is only recognised while `!root`. Header lines written after the designer block therefore move in front of it when the file is rewritten. I will pick the target vector by whether `root` exists, `prefix` before and `suffix` after, and accept `BEGIN`…`END` in both places. The "BEGIN without END" check is unchanged.

The missing-VB_Name error currently uses `lines.size()` as its position, which is one past the last line. I will record where the attribute section starts, clamped to the last line, or 0 for an empty file. The message then lands on a real line near where the attribute belongs.

Tests should cover these cases. Deep but legal nesting, say a few hundred levels, must load and rebuild the same tree and indent. Nesting just over the limit must fail with the nesting message at the right line. An unterminated inner control must report the inner `Begin`. A directory named in a .vbp must give "Cannot read the file", while a missing file still gives "File not found: 'name'". A header line after the designer block must survive a round trip in place. The VB_Name error needs a line number inside the file, including for an empty file.